The helper functions in the BMP test files carry no comments, so a reader has to work through each body to learn what it builds or returns. One short comment is wanted above each helper saying what it produces. This makes the tests quicker to read and extend, and the behaviour of every helper stays exactly as it is.

In this test file the helpers le16, le32, grey_ramp, with and layout_cases have no comments. The first two turn 16-bit and 32-bit words into little-endian row bytes. grey_ramp makes n greys evenly spaced from black to white. with copies a BmpSpec and gives it another header_size, and 12 means the core header. layout_cases builds one case for each accepted layout, along with the pixels that layout must give. None of this can be learned without reading the loops, and the same gap exists in the sibling test files and in the shared bmptest header: build_bmp, save, load, read_file, write_with, tone_cases, fill_grey, write_quiet, small24, refusal_cases and expand.

I am adding a one-line comment above each helper, saying what it returns or does, and leaving the code alone. Renaming the helpers would touch every call site, which is churn that a comment avoids. Nothing is behavioural, so no new test is needed. The existing suites only have to build and pass unchanged.